The Dither command's background job should change the display only once. It probably shows intermediate states today: the gray conversion reaches the display side, with its own bitmap and repaint, before the 1-bit result replaces it. That means extra bitmaps, extra repaints and a window that can briefly show the gray picture. The job should keep the gray picture private and hand over only the final 1-bit image. It should create exactly one new display bitmap and trigger one repaint, and the info block's header copy should agree with the display header afterwards.

The dither path probably works on the global image record step by step. The ops helpers used to check the record directly through DisplaySideReady, so the gray conversion most likely lands in the display side on its way to the dithered one. With the edits now producing a Picture and going through a single CommitDisplayPicture, DitherImage can run DitherPicture on a view of the display side and commit the result once. The gray stage then stays inside the job. I'd rather do that than keep the in-place steps and suppress repaints, because a paint running alongside the job could still see the half-replaced display side. The commit also has to keep dispInfo->header in step with dispHeader, which the image-record tests now expect too.

The wiring test needs to pin down the observable contract of one run of the threaded job through RunJob, waiting on idleSem afterwards. From the headless shell it should check four things. bitmapsCreated rises by exactly one and invalidations by exactly one. Only one bitmap is alive, and it is 1-bit and equals image.dispBitmap, so the old bitmap was freed. The info header copy matches the display header. The test needs the edit-commands header, probably for the DitherImage declaration.